EXPLAIN output for a streamed MATCH source says only which operator kind it is (an engine stream or a streamed match chain). It does not say which path the rows will actually take. That path can be the breadth-first shortest-path shortcut, the counted or plain OPTIONAL pushdown, the join engine, or the matcher, and some of these decline at run time and hand off to another. I want the plan print to state the planned route and its fallbacks. After a run, it should also show which alternative actually answered and how many rows the operator produced. Without this, a slow query cannot be traced to the path it took.

Today `make_plan` builds a `StreamShape` and picks an operator node for the source. It is an `EngineStream` carrying the core pattern's text, a `MatchChain` marked "streamed", or a plain `MatchChain`. The runtime then decides on its own whether to try the shortest-path BFS shortcut, the OPTIONAL tail, the join engine or the matcher. None of that choice shows up in the `Operator` tree, so `print_into` can only print the name and detail. The route is scattered across runtime conditions instead of being decided once where the plan is made, so the plan can't tell a user which route applies.

My approach is to settle the route on the shape itself, from the shape and `PlanSettings` alone, in one `settle_route` function. An optional tail means CountedTail when `counted` is set, otherwise OptionalTail, and in both cases the shortcut is not tried first. Without an optional tail, `shortcut_first` is true when `shortest` is set and the BFS switch is on, and `engine::shortest_bfs_shape` accepts the pattern. That pattern is the inner one when it is `PathPattern::Named`. The base route is then None when there is no `pattern` (the shortcut alone), Engine when the join engine is enabled and `core` exists, and Matcher otherwise. I considered letting the runtime report its choice only after the fact. That would leave EXPLAIN without a plan to show before running, so the planned route goes on the shape and the runtime reports separately which alternative answered.

`settle_route` has to run on every stream shape the plan builds. That includes the top-level `plan.stream` after the counted tail is attached, because the CountedTail decision reads `counted`. It also includes the head shape that `counted_tail_of` builds for a first MATCH without a selector. That head is currently created inline as const through `make_shared`, so I need to build it as a local, settle it, then move it in. The two streamed source branches then get `route = route_text(...)`. The engine branch also records `offered = core`, so the runtime can later fill in the variable order the join engine chose.

`route_text` states the None case explicitly as the shortcut alone, which declines when it does. Otherwise it prefixes "breadth-first shortcut, else " when the shortcut goes first, and for Engine it appends ", else matcher", since the engine can decline for reasons only the data shows. `Operator` gains `route`, `ran`, `rows` and `offered` fields, and a `RunStats` struct whose `annotate` writes the row count and which alternative answered. The "xN" multipliers appear only when `runs > 1`, so a single run prints cleanly. Anything already in `ran`, such as the engine's choice, is kept after a semicolon. Zero counts and empty names are skipped. `print_into` appends " | route: ", " | ran: " and " | rows: " only when each is present, so plans without them print as before.

Elsewhere, the stream interface gets a `StreamAnswer*` out-parameter, and the test fakes set it (Matcher in the stub). The runtime's stream implementations have to report which alternative answered and feed `RunStats`. That wiring still needs a careful look for each path, especially the declines. `PlanSettings` gains `shortest_bfs` tied to KELVRA_DISABLE_SHORTEST_BFS.

Tests should pin down the route text for each case. Those are a shortest-path query with the shortcut on and off, a query with the join engine disabled, an optional tail with and without counting, and a pure path search giving the "alone" text. They should also check that `annotate` omits the multiplier for one run and joins both alternatives when a fallback happened, and that plans without route information print unchanged.